The man-camera-relative mode and the skitter mode each carry their own copy of the code that fires a weapon from an animation event: spawn the projectile, aim it, hold frame-follow shots until the animation ends, and launch from the event's node. The copies already differ in small ways and are easy to let drift apart. Firing should live in one shared place, with each mode's current behaviour kept exactly.

In ManCamRelMode_Message, after choosing a slot, the code fetches the weapon, spawns a shot and sets the target's node as launch node whatever the shot's mode is. It picks the source node (the event's item, else slot 0's root, else the object's node) and parks a FRAME_FOLLOW shot in the first free entry of d->pending before re-pointing the launch node at that source. Then it launches from the source's world position and orientation. SkitterMode_Message does the same, except it aims at the target only for STRAIGHT and HOMING shots. The pending-shot struct is also defined twice.

I'm replacing the ManCamRel block with a call to the shared mode_common fire helper, passing anyMode as 1 so every shot still takes the target's node, and passing d->pending with MCR_PENDING_SHOTS. That constant needs a check that it matches the array's real size. ManCamRelPendingShot becomes an alias of the shared held-shot type, so other uses of d->pending keep compiling. The ordering stays the same: the target is set first, and the source node overrides it for frame-follow shots. A null weapon or a failed spawn still fires nothing. A test should show that a ManCamRel FRAME_FOLLOW shot is held and follows the event node, that a STRAIGHT shot aims at the target, and that a full pending list leaves the shot unheld but still launched.